The time chart draws only one series. When a log holds readings from several meters, there is no way to see them together over the same stretch of time. The chart should draw several traces on one shared time axis. Each trace needs its own colour and its own value scale, with the first trace's axis on the left and the rest on the right. A legend should name the traces. Gaps should be shaded only where every trace has one, and the readout should give each trace's value at the pointer. A single trace must look and behave exactly as it does now.

Today the view holds one `const TimeSeries* series_`. Every path checks it for null or zero readings before doing anything: the scroll bar, scrolling, zooming, the wheel, the mouse press and the readout. The window arithmetic (`WholeSeriesWindow`, `ScrollWindow`, `ZoomAround`, `WindowAtScrollPosition`, `ScrollPosition`) takes the series by reference. The painting uses `PlotFromClient` for a fixed plot rectangle, one `TickTable` from `window.values`, red for the trace, and black labels and unit on the left axis. `SetUnit` just stores `unit_`.

The root limit is that the view assumes one series everywhere. I'll keep an ordered list of traces, each a series plus a name and a unit. Beside it I'll keep a plain vector of series pointers that I hand to the window functions, which now take a set of series and carry one scale per series. The first scale stays in `values` and the others go in `further`. `SetSeries` becomes a thin wrapper that builds a one-element trace list with `unit_`, so existing callers keep working. `series()` returns the first trace's series. `SetUnit` updates `unit_` and the first trace, so calling it before or after `SetSeries` gives the same result. All the "series is null or empty" checks fold into one `HasReadings` that asks whether any series has readings. The scroll bar's whole span comes from the combined extent of all series instead of one series' first and last time.

Layout is the part that needs care. One trace keeps `PlotFromClient` exactly, so single-trace output doesn't shift. With several traces, each axis needs horizontal room for its widest tick label or unit, so I measure those with the label font and pass the widths to an axes layout helper. That layout depends on the window's scales, so `plot()`, `Render` and `paintEvent` all compute it from `CurrentWindow()`. `PaintInto` takes the whole layout so it can draw the extra axis lines. The left axis keeps ticks and labels to its left, and every other axis gets them to its right. Each axis's labels are drawn in its trace's colour only when there are several traces; one trace keeps black.

`CurrentWindow` also has to handle a zoomed window that was built before the set of traces changed. `WithScaleForEach` pads or trims the scales so that `window.scale(i)` is valid for every index I paint. Gaps are shaded only where all traces are missing, via `CommonGaps`, because shading one meter's outage over another's live data would be misleading. The traces are drawn from last to first so the first lies on top.

The legend only appears with several traces. Unnamed traces are called "Trace N". If the legend box wouldn't fit inside the plot I skip it, since the coloured axes still tell the traces apart. The readout with one trace keeps its old form: the nearest reading's date and time, its value ("OL" for NaN) and the unit. With several traces it shows the pointer's time, then each trace's nearest value, or "-" when a trace has no reading.

Tests should pin down a few things. `SetSeries` plus `SetUnit` must give the same plot rectangle and readout as before. With two traces the plot narrows on the right and the scales are independent. A trace with no readings doesn't break layout, painting or the readout. A zoomed window survives changing the number of traces, and `ExtentOf` spans every series when setting the scroll range.